Several declarations in the DeeplinkAction header run past the project's line-length limit: both `create` overloads and `markNotificationRead`. The same is true of related sources and tests. The formatter flags them, and they are awkward to read in side-by-side review. These lines should be brought within the limit in the project's formatting style, with no change to behaviour or signatures.

In this header, each of the two `create` overloads is declared with its full return type, name and leading parameters packed onto the first line. That pushes each one well past the column limit. `markNotificationRead` is a single overlong line. Nothing is wrong semantically. This is layout only. I want the form the formatter itself produces: put the return type on its own line, then `create(` with its parameters aligned beneath it. For `markNotificationRead`, break before the `std::function` completion parameter.

I could shorten the lines by adding a type alias for the navigation-controller shared pointer, like the `NavigationControllerPtr` alias AppCoordinator's factory uses. I'm not doing that, because it adds a name and touches the interface. Pure whitespace keeps the change reviewable and free of risk.

The matching definitions need the same treatment, along with URLLinkAction's `create`, its constructor and `navigationController()` accessor, the long test lines and a few AppCoordinator definitions, so the formatter check is clean everywhere. Nothing here changes behaviour, so no new test is needed. The existing DeeplinkAction tests should pass unchanged, and the format check is what actually pins the result.